Some calculator windows ask for an opening size larger than a small or low-resolution screen. They then open partly off screen, with the title bar or the bottom results out of reach. They should open no larger than the screen's free area, frame included.

Windows without listing boxes show their results only in captions and as text drawn on the drawing surface. There is no way to copy those results out. Users want a 复制结果 command, in the menu and on the surface's right-click menu.

Export choices and the 1:1 template paper are forgotten when the program exits. They should persist between runs.

Today the constructor calls resize with the design's openWidth and openHeight converted to pixels, whatever the screen. On a screen smaller than that, the window's foot, where the result captions sit, can't be seen. Shrinking the window is harmless for what it shows: drawings are laid out on the surface's size, and the captions stay above the surface's foot. So clamping the size is enough, and nothing needs to scroll.

I'll put the arithmetic in a free function, openingSize(wanted, available, frame). It takes the screen's available rectangle, subtracts the frame's margins each way, and uses the smaller of wanted and what fits, never below 1 pixel. A member fitInto applies it to the design's size, and the constructor calls it with the primary screen's availableGeometry. At construction the window manager hasn't framed the window yet, so I pass an assumed allowance, kFrameAllowance: a title bar plus thin borders. Keeping the function pure means a test can check it without a real screen. A test should cover a size that fits, one too wide, one too tall, and a tiny available area that would go to zero or below.

For copying, the windows with listing boxes already copy their lines in copiedListing's form (name, tab, value). I'll reuse that format so pasted results look the same everywhere. The results of the other windows live in two places. One is the QLabel controls whose text contains '=' and that are visible; I'll order them top to bottom, then left to right, by their position in the window. The other is the TextLineOps on the surface. For those I'll add printedTexts in the surface code, which reads down the first items, then the second, and so on. Two tables printed side by side then come out one after the other instead of interleaved, and blank items are dropped.

The command is added only when design_.listingBoxes is empty, after the template command. It also goes on the surface through ActionsContextMenu. runCommand checks the same condition before calling copyResults. copyResults leaves the clipboard alone when there are no lines. apply also writes the lines into the surface's accessible description, one per line, so screen readers get them.

Persistence moves to a settings module backed by QSettings, which the KORVEL_SETTINGS variable can redirect to a per-test INI file. The window's templatePaper_ member goes, since the paper now comes from the settings. The exportQuestion comment changes to say that choices persist from run to run. Tests should check that printedTexts orders and skips as described, that resultLines is ordered by position, and that unreadable settings fall back to the defaults.